Each import overwrites the result XML in the exchange folder. Once it has run, the earlier result is gone, and a user who imports by mistake, or with the wrong data, cannot get the previous timetable back. The earlier result should be copied and kept before it is replaced. From the main window, in both the Windows and Qt front ends, Ctrl+H should open the history of kept results. The user can pick one and restore it, after a question that names what will be replaced. When nothing has been kept yet, the window should say so.

Today MainWindowModel hands each run a settings tuple of m_archivoXML, exchangeFolder() and referenceTable(), and the import saves its document straight over the result file. There is nothing between the old result and the new one. The fix starts in runImport: wrap the save in an exchange::ResultHistory that prepares a copy before saving and keeps it afterwards, and record history.folder() in the summary when something was kept. The model then has to say where kept results live, and the front ends need a way to look at them and restore one.

For the location I add keptResults() to the model. It returns ModelSetup::keptResults, or ResultHistory::defaultFolder() when that is empty, mirroring how referenceTable() falls back to the bundled table. Tests can then point it at a temporary folder, and the programs use the default. I pass it as a fourth field to run(), so imports and the history window always agree on the folder. ImportSettings gets the same field with the same empty-means-default rule.

showHistory() follows the pattern of the other commands. If m_running is set it does nothing; otherwise it sets m_running and catches bad_alloc and std::exception into showError. I keep the listing, wording and restore logic in a separate HistoryChoices built from exchangeFolder() and keptResults(). The model stays a thin sequencer of view calls, and the text can be tested without a window. The flow goes like this. An empty history shows emptyText(). Otherwise chooseFromHistory returns an optional index. I check it against choices().size() before using it, because a view that hands back a bad index must not read out of range. confirm() with "Restaurar" and "Cancelar" asks first, and only a yes restores. setBusy(true) has to be undone even when restore throws, so I catch, clear busy and rethrow, letting the outer handler report the error.

Both views need chooseFromHistory and confirm. The Win32 form needs an accelerator for Ctrl+H, and the Qt form needs a QShortcut. The Win32 test should seed a kept result with ResultHistory, press Ctrl+H, pick the first entry and press restore. It should check that Cancelar leaves "segundo" in the result file, that Restaurar brings back "primero", and that the final message says " restaurado en " followed by the result path.